When a radar profile's header gives no sampling frequency, for example when it has no system calibration, marker export writes depths as "inf" or "nan". That happens in the ASCII marker list and in the GPS project's Trackfold file. These depths should be written as 0, which matches what the Edit Marker dialog shows. Then the exported files stay consistent with the UI and other tools can parse them.

MarkerTextExport::MarkerDepth divides (m_nSample − m_nZeroLevel) × velocity × 0.5 by profile.m_header.GetSamplingFrequency() without checking the divisor. When the header lacks a calibration or step count, the frequency is probably computed as 0. The division then gives ±inf, or nan when the sample sits exactly at the zero level, and the formatted output carries that through. I'll read the frequency once and return 0.0 when it equals 0.0. That matches Edit Marker's behaviour, so the exported depth agrees with what users see. I don't want to skip the marker or write an empty field, because that would change the row layout that parsers depend on. I'm not adding an epsilon tolerance either: any non-zero frequency gives a finite depth, so an exact comparison is enough.

The test should cover both the baseline and the GPS project. It sets m_systemCalibration to 0 on every profile in every set and selects rows 0 to 2. For GPS it also exports the Trackfold file and checks that a "%9.2f\r\n" formatted 0.0 appears. For both projects it checks that the combined text contains no "inf", "nan", "INF" or "NAN".